Two prompts ask the user for the name of a file the program will write under output/: the monitor file and the result files, such as a new parameter file. Each has its own copy of the "can this name be used, and may an existing file be overwritten?" logic. The copies have drifted apart. For example, only the result-file question rejects a folder. Users should get the same checks, the same refusals and the same overwrite question whichever file they name. The list of file names the program writes itself should also be kept in one place that the control code can use.

Today `ask_monitor_file_name` works through the name check on its own. It calls `refuse_name_of_other_file`, which looks the name up with `own_output_file(name, OUTPUTTYPE)`. It then tries to create "output/<name>" with fopen in "wx" mode. On EEXIST it shows its own overwrite prompt, and after the answer 1 it re-checks with `can_write_output_file`. Any other failure goes to `report_unusable_name`. Beside it, `ask_result_file_use` in the console-output code does the same job more thoroughly. It requires a plain file name, refuses the monitor file during a calibration, refuses the program's own files, refuses a folder, and separates a refusal from "the file exists, give another name". Two copies like this are why the monitor prompt still takes a directory name for an existing file and asks the overwrite question.

I will make the monitor prompt call the shared question and continue only on `NameAnswer::Write`. For now that question lives in the output-writing module and depends on the results layer for the list of own files. That list itself pulls in method headers to learn the Pareto, SCE and Monte Carlo names. So I will move the question into its own control-level unit and change its argument to a plain `std::string`. The own-file list moves to control as well, built on bare name constants plus an `output_path` helper. The parameter-copy and topology writers can then build their paths from the same constants the list uses, instead of repeating literal strings. I prefer this to patching a folder check into the monitor prompt, because that would only postpone the next time the two copies drift apart.

One edge case needs care. In a calibration the shared question refuses a name equal to `OPTFILE`, because the monitor file is the log of the pass. When the user is naming the monitor file itself, that rule must not apply. `OPTFILE` can still hold a previous value, and retyping the same name would then be refused. So the question needs to know which kind of file is being named, and the monitor prompt passes that kind. I also assign `OPTFILE` only after the answer is Write.

`ensure_monitor_file_can_be_written` keeps its behaviour. It refuses a name the program writes itself, then a name that is not a plain file name or cannot be opened for writing, and in either case prints the error and asks again. I fold the two refusal messages into one path so the separate helpers can go. `check_output_file_name` is removed together with the old declarations. Its callers, and every caller that passed a `Text50`, probably still need a look; the parameter-file prompt, for instance, now passes `name.str()`.

Tests should cover the monitor prompt in several cases. A name of an own file, such as the topology file, is refused with its description. An existing file brings up the overwrite question, where 1 accepts and 2 asks again. A folder name is refused. In calibration mode, typing the current monitor name is still accepted. Finally, the parameter-file prompt should still report "parameter file already exists" when the user declines to overwrite.